When the program is started with a file on the command line and that file belongs to the encryption screen, the file is silently dropped. Only decryption files reach their screen. An encryption file should open the encryption screen with that file as its input, the same way a decryption file already fills the decryption screen.

Right now `OpenStartupScreen` handles only `StartupScreen::Decryption`. It calls `BitBtn2Click`, and `TOrvek2` takes `startupFile` at its next `FormActivate`. Any other screen just clears the file, because the encryption screen was not part of the program. Now that `TOrvek1` exists and `Forms` builds it, I route `Encryption` to it. I also don't want to depend on a window manager activating the screen, so for both screens I show it and then call its `FormActivate` directly. That way the file is taken at once. Leaving it for a later activation would only work when something actually activates the window, which is fragile in tests and headless runs. `TOrvek2::FormActivate` now returns early while a run is in progress, so in that case the file waits.

The startup test changes with this. The decryption-only block that activated `Orvek2` by hand goes away. After `Orvekan->FormActivate`, the test should check that `startupFile` is empty and that exactly the matching screen's `Edit1` holds the path. The other screen's `Edit1` must stay empty, and no messages are raised. The test therefore needs the `orvek1.h` include.